The framework is meant to be shared, but it still hardcodes one program. Qt always gets "kestrava" as its program name. The picture store always looks in "../share/kestrava". A program, or a test, should be able to tell the runtime its own name and its installed data folder when it starts.

Start-up and shutdown are also fragile. With no display, start-up should fail with a clear runtime exception instead of Qt aborting the process. Shutdown must not tear down Qt or the runtime's tables from exit handlers. A second start in the same process, as tests do, must not reuse the last run's result.

Today `RuntimeInit` builds the `QApplication` from a static `char` array holding "kestrava". `RuntimeGetPictureFromResourceManager` also searches a fixed `/../share/kestrava` beside the program's folder. So any other program, including the event-loop tests, runs under kestrava's application name and X11 window class. I want `RuntimeInit` to take the program's name and data folder together in one small struct. The name becomes argv[0], and the folder goes to the picture store. Qt keeps the argv pointers for the application's lifetime, so the name's bytes must live until the process ends. I hold them in a `NoDestructor<QByteArray>` and point `qtArguments[0]` at it. An empty data folder then means "only the program's own folder", which suits tests. I also rename the local `QFileInfo` to `programFile`, because `program` is now the parameter.

The shutdown problem is the `std::unique_ptr<QApplication>` at namespace scope. If the process exits while `RuntimeRun` is still on the stack, for example from an `exit()` inside a handler, static destruction deletes the `QApplication` under its own event loop. The same applies to the function-local statics for the class registry and the open-window list: they destruct at exit while Qt objects may still refer to them. So `qtApplication` becomes a raw pointer. Only `RuntimeExit` deletes it and then nulls it. The registry and window list move into `NoDestructor` as well. A `unique_ptr` with a custom deleter would not help, because the destructor still runs at exit.

On a machine with no display, `QApplication` aborts inside Qt. Before constructing it, I check for a display connection, which raises a `RuntimeException`. Because of that, `ApplicationMain` has to move `RuntimeInit` inside its try block, so the exception reaches `RunApplication` and is reported like any other start-up failure. Then `RuntimeExit` runs without any Qt instance. It must skip closing windows in that case, since `OpenWindows()` and `Close` probably need Qt. It should still release the app object and return 1, because the event loop never ran. Since tests call `RuntimeInit` repeatedly in one process, I reset `eventLoopRan` there. Otherwise a later failed start would still report success.

Every caller of `RuntimeInit` changes. The kestrava entry point supplies its identity ("kestrava" and "../share/kestrava"), and the tests pass their own name with an empty folder. Tests should pin down four things. The application name follows the identity. Pictures are found in the given data folder and not elsewhere. `RuntimeExit` returns 1 after a start that never reached the loop, even after an earlier successful run. A missing display yields the runtime exception rather than a crash.